Two problems in the main window need fixing. When the sound device fails to open, the retry/cancel error box appears without the main window as its owner, so it is not tied to that window. Also, choosing a plug-in at catalogue position 256 or later opens the editor for the wrong plug-in, because the index wraps. Both should behave correctly.

In `OpenSoundDevice`, the retry/cancel failure box goes to `platform::ShowMessageBox` with a null parent, so the dialog has no owner. The message-box code now wraps its parent in `DialogOwner` and picks the screen area from the parent's display. It only gets that right when the frame is passed, so I pass `this`. The "runs on without sound" path stays the same: any answer other than `kRetry` still returns.

`OpenPluginEditor` casts the catalogue index to `uint8_t` before calling `editors->OpenEditor`. The comment says this keeps the old menu's 8-bit choice. Now that the catalogue comes from a scan and can be large, an index of 256 becomes 0 and opens a different plug-in. I drop the cast and pass the int straight through. I still need to check that `OpenEditor` and whatever it forwards to accept the wider value and do not truncate it themselves. A test should open an index above 255 and confirm that the same index reaches the editor layer. Through the message-box hook, it should also confirm that a cancel still leaves the app running without sound.